The host command code and a few neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Some wrapped declarations would fit on one line. Lambdas passed to WithNode are indented by hand. A one-line function body is left collapsed. String-list initialisers and long test string arguments are packed unevenly. Anyone running the formatter gets a pile of unrelated whitespace noise in their own work, and reviews get harder to read. I want these files brought into line with the formatter's output. No behaviour should change.

In its current state, WithNode computes the node-state path on a wrapped two-line declaration: DefaultNodeStatePath() when options.nodeFile is empty, otherwise options.nodeFile. RunExportCommand, RunDownloadCommand and RunDefaultsCommand each call WithNode with a lambda. Each lambda runs the matching settings operation, fills result from the operation's message or a fixed "not completed" text, and returns r.completed. The lambdas sit on the same line as the call, with a continuation indent that the formatter would not produce. Nothing about the logic is wrong. The problem is only that the text differs from what the formatter emits, so every formatting pass rewrites these spots.

I am not reshaping anything by hand. I let the formatter's line-breaking decide. That explains why the three commands end up looking slightly different from each other. Export and defaults break after the leading arguments and align the lambda with the opening parenthesis. Download breaks right after WithNode( because its Run(options.password, options.file) line would not fit under the deeper alignment. Forcing all three into one hand-chosen shape would bring back the drift I am trying to remove. The path declaration now fits on one line, so it collapses.

The same pass touches other files. ConsoleDesktop::StartTimer gets its one-line body expanded into a block. The kSet1 and kSet2 tab-name vectors go to one entry per line. The ScriptRunnerTest calls to RunText have their multi-line string arguments rewrapped. I have to be careful that string contents are not altered. The adjacent literals are still concatenated exactly as before, and the tab names keep their existing spelling, "Calender" included, because the tests match them verbatim. Any fix to that spelling belongs in a separate change.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The script runner tests still need to pass with the same expected output. The tab-set comparisons against kSet1 and kSet2 must still match. The export, download and defaults commands must still report the same messages and exit codes. A clean rerun of the formatter producing no further edits confirms the files are settled.